The main-frame test that lists a package's files that are not in the list has two weak spots. Its hostile file name uses a balanced tag pair, so it would not catch a view that decodes an HTML entity such as "&amp;" or that balances an open tag. The name should instead show exactly as written, still on one line. The double clicks on successive rows can also run together into one long click series, so the second row's click may not play the .mkv, and the test fails at random. Each double click should act on its own.

Today the test names one hostile file "<b>notes</b>" followed by a newline and a right-to-left override. The expected row is that name with the newline and the override shown escaped. A name with a closed tag pair proves little, because a renderer that tidies or partly interprets markup could still produce a plausible string. I am changing the name to "<b>notes &amp; more", with the same newline and override. That leaves the tag unclosed and adds an entity. If the list shows the name literally, "&amp;" stays five characters and nothing is bolded. The expected text in kRows changes in the same way. The reason stays "a file no player reads".

The doubleClick lambda now sends one mouseDClick at the centre of the row's rect. A fixed qWait(100) follows only the first call. The second double click can arrive within the platform's double-click interval of the earlier clicks, and Qt may then read it as a continuation rather than a fresh press. Raising the fixed wait would only guess at the interval. Instead, each call sends a plain mouseClick, then the mouseDClick, at the same point, and then waits QApplication::doubleClickInterval() plus 50 ms. That wait is built into the helper, so every use is spaced out and the separate wait after row 0 goes away. The test should still pin down two outcomes. A double click on row 0 leaves GetVideoPath() empty, and one on row 1 sets it to strMkv.

Alongside this, CEventFilesPage::ItemLineCount returns 1 for the heading of the files not in the list, as it already does for the rows under it, instead of counting two lines for the heading. The rendering side of that page probably needs a look, so that it no longer draws a line below the heading.